When a file is loaded, each frame's left and right samples are decoded into the sample store and then read back out of the store to fill the chart buffers. Each sample should be decoded once per frame and used for both, so the per-point load loop stays lean and plain.

For each frame, LoadRun writes Sample16(frame) and Sample16(frame + 2) into Store.LeftSamples and Store.RightSamples at index. It then fills left[i] and right[i] by reading those same store entries again. The values are already in hand, so that read is a wasted round trip. The compiler probably cannot drop it either, because it cannot prove that the double buffers and the store arrays do not overlap. My plan is to decode each channel into a std::int32_t local and feed that one value to both the store and the series buffers. That beats caching a pointer into the store, and it does not disturb the x values or the AddPoints calls.

One edge case needs a check. If the store's element type were narrower than the decoded sample, reading back used to give the stored (possibly truncated) value. The buffers would now get the full one. A 16-bit sample should fit either way, but I want to confirm that. The comments in the chart code that tie InsertPending, InsertPendingValues and Invalidate to loading get more general wording. Whether a load still goes through those paths for every point is something I still need to look at. A test should load a small known run and assert that the store arrays and both series' points hold identical values, including negative samples.